The command-line invoke runner crashes with a segmentation fault when given arguments nested extremely deep, such as a million brackets. The window already refuses such input. The runner should refuse it the same way, exiting with its bad-JSON-arguments error instead of crashing.

Today parse_args first tries parse_command_args, which is the window's reading. If that result is discarded, parse_args falls back to json::parse so that non-JSON text throws the parser's own message. For a million levels of nesting, the plain parse probably accepts the input. Then copying that value into the command recurses once per level and overflows the stack. So the fallback needs the same depth guard the window applies. Before calling json::parse, I check json_nesting_within(text). If the text is too deep, I throw std::invalid_argument carrying kJsonTooDeep, so the message matches the window's wording.

That exception is not a json::exception, so the catch in main has to widen to std::exception. It still prints "velmir-invoke: bad JSON arguments:" and returns 64. I also include <stdexcept>. A test runs a script with a million-deep req and checks for exit code 64 and for stderr containing "bad JSON arguments: JSON nested deeper than 512 levels".